Once an overlay is shown and the pointer has been away from it for a while, the pointer tick goes to sleep and only a pointer motion event wakes it. Another program can warp the pointer onto the answer card, for example xdotool in the end-to-end run. Motion can also go unheard by the monitor. In both cases nothing wakes the tick, so the card keeps letting clicks through while the pointer sits on it. While an overlay is shown, the card should notice the pointer arriving and leaving even when no motion event reaches us.

Today the tick looks every period while it has something to decide. It also looks for look_after after it starts or is woken. Otherwise it sleeps until a motion event wakes it. That is wrong whenever an overlay is visible. A warp makes no motion event, and the monitor can miss movement while another client holds the pointer or our selection is gone. So the monitor alone cannot be trusted to wake the tick.

I would not shorten look_after or make the tick look every period forever, because that wastes work. I'll give TickTiming a third interval, watch, defaulting to 1000 ms. Each look will return one of three needs. It asks to look again every period when the pointer is on or near a shown overlay, moved unheard, or nothing reports its movement. It asks to watch, reading the pointer anew every watch, when an overlay is shown and the pointer is away. Only with no overlay shown does it sleep until woken. This comes alongside moving hover, click-through and the tick out of the overlays module into their own header.

In this test file, k_quick_tick needs the new field. I'll set watch to 20 ms so a test sees the pointer picked up within its deadlines. The new test starts the tick with the pointer far off and waits until tick_asleep reports the tick has stopped looking every period. It then moves the fake pointer onto the card and back with no motion event. Each time, hover_answer and the click-through state must follow, and monitorEvents must stay 0 to show that nothing but the watch did the work.